The shared text helpers header is not what it claims to be. It says everything in it is byte-string work with no state. Yet it also holds a random-string generator that reseeds the process-wide C random generator, a millisecond sleep, and an environment lookup. That makes the "safe for concurrent use" promise carry an exception. Meanwhile the readers keep writing their own suffix and substring checks. The module should hold only pure text operations, with no concurrency caveat, and offer the common ends-with and contains checks so callers stop duplicating them.

Right now the header's opening comment has to except randomAlnumString from the concurrency promise. That function calls srand with the time in seconds, so two calls within one second give the same text. sleepMillis loops on nanosleep while it fails with EINTR. environmentValue wraps getenv and returns an empty string when the variable is unset. None of the three is text processing. Meanwhile the ruleset text code defines its own endsWith in an anonymous namespace, and other readers probably do the same for substring and list-membership checks.

I will drop the three non-text functions, together with their tests and the includes only they needed: the scoped environment helper, signal and timer headers, chrono and cctype. After that the header comment can say plainly that everything is safe for concurrent use. Any caller that still uses them needs a look and will probably need a local or better-suited replacement. I am deleting them rather than moving them somewhere else here. In their place go endsWith and two contains overloads. One takes a substring and uses find. The other checks exact membership in a vector of strings and uses std::find, so the implementation now includes algorithm. The private endsWith in the ruleset code must go, or it will clash with the shared one.

The tests should pin down the edge cases. An empty suffix or part always matches. A suffix longer than the text gives false. Matching is byte-wise and case-sensitive, so "a.LIST" does not end with ".list". List membership is exact, so neither a different case nor a prefix of an entry counts.